The modem simulator cannot reproduce a voice transmit whose sound arrives from the client more slowly than it plays, as over a slow link. A real Conexant modem reports <DLE>u when its transmit buffer runs dry, but the emulator takes client bytes as fast as they come and never reports this. Clients' handling of underruns therefore goes untested. I want an opt-in rate limit, the `--transmit-rate` option, so that a Conexant profile reports <DLE>u when the buffer empties and other profiles stay silent.

Right now the Emulator reads up to 16 rounds of 4096 bytes whenever the master fd is readable and the backlog is under the limit. During AT+VTX, sound therefore lands as fast as the client writes it and the playout never falls behind. I am adding a `transmitRate` field to `EmulatorOptions`. While the modem is in Transmit state, a limited rate means one read per 20 ms slice of rate/50 bytes, clamped to the buffer size. A `nextReadAt_` deadline stops POLLIN until the slice is due. I prefer gating the poll over sleeping because a sleep would stall ring, line and output handling. A `TransmitPlayout` built from the speed tracks how much sound should have played against what was taken. `NoteTransmitted`, with `transmitSeen_`, feeds it the new bytes. `CheckUnderrun` runs in the main loop and before each read, since whatever played before the new bytes arrived ran dry first, and `underruns_` counts the dry spells.

A port change or reset has to stop the playout and clear `nextReadAt_`. `NextDeadline` probably has to include `nextReadAt_` so poll wakes up on time. The option parser should reject rates below 50, because under that a slice would be zero bytes. The test should send a second of 8 kHz U8 sound at 4000 B/s and expect at least two <DLE>u under the Conexant profile. It should expect none with no limit, and none under v253.